When a child saves a movie under a name that another movie already uses in "Aventuras Guardadas", such as a brother's movie or a sample, the save quietly writes over that file. The save dialog should ask first whether to replace the other movie, and only "Sí" should replace it. "No" or closing the question should write nothing and keep the typed name so it can be changed. A movie saved again under its own name should need no question.

Today, when the name dialog's OK command has a non-empty name, it copies the typed name, destroys the dialog, ends the modal and calls ProjectFile_Save. Nothing checks whether that path already belongs to a different movie. In the project-file code I need a query that says whether saving under a name would overwrite someone else's file. It builds the path with ProjectFile_PathOf and treats an empty name or an overlong path as "no". It compares the name case-insensitively with Movie_Get()->name, and only then tests SLFileExists, which is why the file finder header comes in.

The movie's own name is the right thing to skip because loading sets it and so does saving. A cleared movie has no name, so any existing file counts as another movie. The case-insensitive compare matches how the file system treats names. The dialog shows a yes/no question box and re-finds itself in the completion, so a dead dialog is never touched. Tests should cover "Hermano" and "hERMANO" asking first, "No" and close leaving the folder unchanged with focus back in the edit, the movie's own name saving with no question, and "Sí" replacing the file.